A terminal reset (ESC c) currently pushes the old screen up by padding the history with empty lines. A flood of resets therefore piles up blank lines and memory. We want a reset to start a fresh screen at the newest line and hide the older lines from a bottom-anchored view. Scrolling back should still show the older lines as they were. Clicks should not land on hidden lines.

In the bottom-anchored branch, `kest_textctrl::draw` walks from `store.view_line` upward and stops at line 0 or when y leaves the panel. Anything still in the history above the bottom screen gets painted. That is why a reset has had to push a screenful of empty lines. Once the store records where the reset screen begins, the drawing needs a lower bound other than 0. So I am stopping the loop at `store.first_shown_line()` instead of 0. That function returns the screen start only when the view is bottom-anchored and `view_line` is at or below the mark, and 0 otherwise. Scrolling above the mark therefore brings the old lines back. The top-anchored branch keeps starting from `max(view_line, 0)` as it does now.

`hit_test` has to clamp to the same bound, or a click in the blank area above the fresh screen would resolve to an undrawn older line. Tests should pin down several things. A short history is still padded. Repeated resets at a line start add nothing. A reset after text only ends that line. A click above the mark hits the mark. Scrolling above the mark resets the first shown line to 0. A reset flood holds no more memory than ordinary text of the same byte count.